The Com_sprintf test checks only what reads as a C string in the destination. It never checks that nothing is written past the terminator, and it never tries a destination of zero bytes. A call with size 0 should write nothing at all, not even a terminator, return 0 and print no message. The test should pin this down so that a stray write beyond the given size is caught.

The cuts_and_reports_overflow case table covers exact fits, texts one byte too long, size 1, and a text longer than the scratch area. For each case the test compares std::string(dest) with the kept prefix. That stops at the first NUL, so a write past the terminator, or a terminator written into a zero-byte destination, would go unnoticed. I add a case of size 0 with text "x". It should keep 0 characters and print nothing, since a destination with no room gets nothing.

To check the bytes themselves, I build the expected prefix: the kept text, then one NUL when size is above 0 and none when it is 0, then a '#'. I compare exactly that many bytes of dest. This relies on dest being filled with '#' before each call. I think the loop already does that, but I still need to confirm it, or add the fill if it is missing. I also need to check that Com_sprintf itself returns early for size 0 and does not write dest[-1] or dest[0], and does not report an overflow. The comment above the test gets a line on the zero-byte rule.